A later start of the program can only send "restore" or "activate" to the instance that is already running. Users want a second start to pass a captured text to the running instance instead of opening a new one. The text may be long, contain non-ASCII characters and span several lines, and it has to arrive intact.

Today the local socket protocol is one request line per connection. OnNewConnection reads that line and knows only "restore" and "activate". MaxRequestLength is 256, and anything longer "is no request of ours". A captured text breaks both assumptions: it can hold newlines, which would split it across request lines, and it can be far longer than 256 bytes. I plan to add a "capture " request whose payload is the UTF-8 text encoded as base64. That keeps it on one line whatever it contains. I will raise the maximum length to 16 MiB, and the running instance will decode the payload and emit CaptureRequested. Escaping newlines by hand would also work, but base64 sidesteps every character question. A static CaptureRequest builder keeps senders from having to know the encoding.

The test helper needs a way to send a capture ("capture:TEXT"). It also has to report what it received on a single output line, so newlines print as "|". SecondStartReachesFirst then needs an expected "heard" column separate from the sent message. The cases to pin down are Korean multi-line text with angle brackets, and a 20000-character text that is well past the old limit.